The data pack is copied whole into ordinary small-page memory when it opens. Reading that copy for the first time now costs more than all the decoding done from it, so opening and first use are slow. The pack should be held in memory that is cheap to touch for the first time, large pages where the system has them. It must stay a private copy that does not depend on the file on disk, and the failure messages and checks must not change.

Today openDataPack reads the whole file into PackCopy, a TfileContent that is probably a std::vector<uint8_t>, through readInputFile. It then points PackData and PackSize at it, and releasePack clears it and calls shrink_to_fit. The vector lives on ordinary pages, so walking the entries the first time pays for faulting in each small page, and that costs more than the decoding itself. I don't want to switch to a mapping: the comment says a copy is needed so that a file cut short by another program while the show runs cannot take the show down. What I want is the same copy, made in a buffer from allocateBulk, which lands a large file on 2 MiB pages and reads straight into place.

PackCopy becomes a BulkFile, and the BulkFile overload of readInputFile fills it behind the same open, regular-file and size checks. releasePack calls releaseBulkFile instead of clear and shrink_to_fit. The empty check now tests size == 0. The overload has to leave the file empty on any failure, so that the packFailure paths behave as before. It also has to handle a file that grows while it is being read: the buffer holds one byte more than the file, so a read that fills it shows growth and the buffer doubles. A test should check that a pack opens and looks up the same entries as before, that an empty file still gives "Data file ... is empty", and that after a release PackData is nil and the pack can be opened again.